With Orca running, the game's speech is unreliable. Lines the game types out during its paced pauses arrive late or not at all. Anything said just before a modal dialog opens or closes is lost. Chat room chatter talks over replies to the player's commands. The status window is not spoken in a useful way. Blind players need every reply line heard, in order, and only once. Chatter should yield to real output, and F7 should switch it off and on. The status window should read its lines once and afterwards speak only real changes.

Today each console line goes to the reader as a new notification object that is shown, and the test listener only catches an ObjectShow whose role is Notification. On Qt 6.8 and later the announcement event speaks the text without Orca putting a role word in front of it, so the speaking side will use that event there. The listener then has to collect `QAccessibleAnnouncementEvent::message()` under a version check and keep the notification path for older Qt. Otherwise the tests would hear nothing on newer builds.

The real losses come from how Orca works. Orca drops announcement events once more than about 50 events are waiting for it, and a modal dialog opening or closing sends dozens at once. Orca also queries the program about every event it receives, so it makes no progress while the program is not answering. `RealPace::sleep` blocks in `std::this_thread::sleep_until`, so during the game's typing rhythm the reader is stuck. My plan is a shared voice that keeps a rough count of events Orca still has to read. It sends an announcement only while that count is low and no modal dialog is open, and never holds anything back longer than a fixed limit once no modal is open. The pace will sleep through `sleepAnsweringScreenReader` so the event loop keeps answering Orca. I could instead just delay every line by a fixed time, but that is too slow when things are quiet and still too early after a dialog closes. Tracking the backlog handles both cases.

Chatter is different from replies. The chat timer's output should be marked for its whole scope with a `Chatter` guard, and chatter never waits. It is said right away if the voice is free, otherwise dropped, and always dropped when silenced. An F7 shortcut on form2 toggles the silence and confirms it aloud with "Chat room not spoken". The shell installs it next to the console voice. Pressing a key like Shift should cut a reply short, so chatter that comes after it is heard.

The status window also needs a change, which I still have to look at in detail. When it is shown it should say its stable and suspicion lines once. After that, each info tick should announce only news: suspicion crossing a quarter boundary, a change of server, or a file becoming compromised. Small moves within a quarter, or nothing changing, stay silent.

The tests have to account for timing. Setup now settles once before turning the reader on, so the first window activation does not count as backlog. A new `quieten` waits long enough for the estimated backlog to drain. `heardAfterSettling` takes a wait so tests can prove silence over a longer window. The existing multi-line case switches from `type` to `addLine`, probably because typed lines now come out at the pace's pauses and would make that case depend on timing.

The new tests should pin down several things. A typed line is spoken at the next pause, not at once, and the following line comes after it. A line typed behind a modal dialog stays unspoken for 500 ms and is heard once the dialog hides. Chatter is suppressed over a pending reply, heard after a key press, and replaced by the F7 message when silenced. The status window cases cover its first reading and then silence or single news items. Where a window activation might delay speech, the tests wait up to several seconds for the expected result instead of checking at one instant.